When a stamp falls exactly at midnight, including a midnight that carries only milliseconds, the display text shows the date alone. Splitting that text for the date and time boxes then puts the whole date in the time box and leaves the date box empty. Editing the date no longer behaves as it does at any other hour. Midnight should show its time like every other moment, in the time pattern in force: "00:00:00" on a 24-hour clock, "12:00:00 AM" or "AM 12:00:00" on a 12-hour one. Changing only the date should then give that date at midnight.

Right now `formatStamp` writes the date and then the time, except when the time of day comes to zero whole seconds. In that case it writes the date alone. Milliseconds are never displayed, so a stamp of midnight plus 400 ms counts as midnight and also loses its time. My tests pin this: `germanLike()` and `twelveHour(0)` give "05.03.2021" for midnight, and the "dddd d mmmm yyyy" pattern gives "Wednesday 1 January 1800" with no time after it.

The trouble shows up downstream. `splitStampText` splits at the first blank, and a bare date like "05.03.2021" has no blank. The whole text therefore lands in the time part and the date part is empty. `joinStampText` then gives " 05.03.2021". That round-trip still parses back to midnight, so it looks fine. But the boxes are wrong: the date box is empty and the time box holds a date. A user who changes only the date cannot get what they expect. With a long date pattern that has blanks of its own, the first blank falls inside the date. The split then cuts the date in two, which is worse.

One fix would be to teach `splitStampText` about the date-only case and route a blank-free text into the date box. That treats a symptom. It fails for date patterns that contain blanks, and it leaves every consumer of `formatStamp` dealing with two shapes of text. I would rather remove the special case where it starts: `formatStamp` always appends the time in the current time pattern. The split then always sees date, blank, time, with the caveat about blanks inside a date pattern that the date-only case made worse. Any remaining reason for the midnight shortcut probably lives only in `formatStamp` itself, but I'll check for callers that compare display text against a bare date.

The edge cases are all about how hour zero renders under each clock setting. On a 24-hour clock it must read "00:00:00". With a suffixed meridiem it must read "12:00:00 AM", and with a prefixed one "AM 12:00:00". A custom time pattern with quoted literals must give "12h00h00 AM". Milliseconds alone still must not appear, so midnight plus 400 ms becomes "05.03.2021 00:00:00". The zero value of the epoch, 30 December 1899, and dates before it must not hit some leftover zero-check and drop the time. Years below 1000 keep their zero padding, as in "31.12.0999 07:00:00".

Other tests assumed the old shape and need updating. The locale-derived settings tests expect a bare date at midnight and now need the time appended, including the one where the locale's time format uses dots ("00.00.00"). The exhaustive every-day test asserts that the display is exactly ten characters whenever the second is zero. It should instead check that the text after the date is " 00:00:00" or " 12:00:00 AM", depending on `settings.clock`.

The tests should pin the new midnight text for each clock variant, the milliseconds case, and the long day-name pattern. Most of all, they should pin the round trip through the boxes. Splitting midnight must give "05.03.2021" and "00:00:00", and joining must rebuild the display text and parse back to midnight. Swapping in "06.03.2021" with the unchanged time box must give 6 March at midnight. The same must hold under `twelveHour(0)`, where the time box reads "12:00:00 AM" and must still parse as hour zero.